There is currently no way to tell how many video frames actually reach the screen for a window. Benchmarks and tests need that number to measure playback, for example on costly, grainy recordings. The count should include each distinct frame only once it is really drawn into the window's top-level surface. Frames replaced before being drawn, redrawn frames, and frames set on hidden windows should not count.

Today the overlay registry only stores the current frame and destination rectangle per HWND, and GetVideoOverlay returns them. That only says what is pending, not what was painted. A frame that SetVideoOverlay replaces before a paint looks just like one that was shown. So counting calls to SetVideoOverlay would overcount. The honest place to count is ComposeOverlays, right after Blit succeeds past the clip and damage checks. I'll have it call a detail::NoteOverlayShown(hwnd, frame) hook. That hook keeps a per-HWND record of the last frame shown and a counter, and ShownVideoFrameCount reads the counter, returning 0 for unknown windows.

A repaint of the same frame after Invalidate must not count again, so I compare against the last shown frame. I store that frame as a weak_ptr, not a raw pointer, because once a frame is freed a new allocation can reuse its address and would wrongly look like the same frame. A weak_ptr that has expired locks to null and compares unequal. The test should pin down four cases: one count across a redraw, one count for two back-to-back sets followed by a single paint, no count while the window is hidden, and a clean ClearVideoOverlay afterwards.